The same little ASCII lower-casing helper is copied, word for word, into at least five source files. These are the page decoder, the HTML extractors, the model classifier, the image client and the feed parser. Each copy is a file-local `lower` that folds A–Z and leaves every other byte untouched. If one copy is fixed or changed, the others drift out of step. I want all of them to share one helper that every place can include, with identical behaviour to today. Charset sniffing, host matching, date parsing and model classification must work exactly as before.

In the page decoder, `lower` takes a string_view and returns a std::string in which only 'A' to 'Z' are shifted down. Every other byte passes through unchanged, including bytes above 0x7F, which matters because head prescans and content types can hold arbitrary bytes. The decoder uses it in three places. `meta_charset` lowers the first prescan window before it searches for "<meta". `xml_encoding` lowers the XML declaration up to "?>" before `value_after` looks for "encoding". `decode_page` lowers the Content-Type header before it looks for "charset". The other files hold byte-identical copies. There, the copies lower URL hosts, content types, Gumbo tag names, model ids, error text, image size strings and RFC 1123 day and month names.

I want one shared helper, `text::ascii_lower`, in a text/ascii header alongside the existing whitespace and utf8 headers. It keeps the same signature and semantics, and each call site becomes a straight rename. I am deliberately not using std::tolower or anything that depends on the locale. Byte-exact ASCII folding is what these callers rely on. Hosts and tag names need no locale handling. Under a non-C locale, tolower could also rewrite high bytes in GBK or UTF-8 page heads, and that would corrupt the charset prescan. The name says "ascii" so nobody reaches for it expecting Unicode case folding.

Things to check. The header has to provide the function in namespace `text` and return std::string, since callers keep the result in a `const std::string` or compare it against stored strings. Each file needs the new include and must lose its local copy, or the duplicate the shared helper is meant to replace stays behind. The feed parser passes `t.substr(0, 3)` views and the extractor passes a view built from a Gumbo piece. Both work with a string_view parameter.

A small unit test for the shared helper should check four things. Uppercase ASCII letters are folded. Digits and punctuation such as '@', '[' and '`' right next to the letter range stay unchanged. Bytes at or above 0x80 come through exactly as they went in. An empty input must give an empty output. The existing charset and feed tests should keep passing as they are.